The page's state message goes out many times a second and is heavier than it needs to be. Each one is built as a tree of JSON objects and then serialised, and the spectrum travels as a JSON array of signed whole-dB numbers, which costs several characters per point for values the page only draws. I want the state message to be cheaper to build and its spectrum much smaller, while its fields keep the same meaning. Separately, the page should be able to offer the presets to choose from. It should also show which preset the set-up came from and whether it has been changed since.

Today pageStateMessage builds a QJsonObject holding the input device, level, peak and clipping, a QJsonArray of readings, a tempo object, the status line and, when there is a spectrum, the spectrum points, and then runs it all through QJsonDocument. Numbers are rounded along the way. optionalNumber rounds to three decimals and gives null when a value is missing, and bpm is rounded to one decimal. spectrumPointsOf takes the loudest bin between neighbouring points of the scale and appends it as an int. That means one allocation per point, and a text form such as a minus sign and two or three digits plus a comma, at the rate the page gets states.

I'll write the state text straight into one reserved buffer with a small streaming writer. A state with a few mappings and its spectrum should fit in about 1024 bytes, so it rarely grows. The field names, nesting and nulls have to stay exactly as they are: device is null when none is selected, position is null when a reading has none, and bpm is null when the tempo has none. I still need to check that the writer's default number formatting keeps the three decimals that optionalNumber gave level, peak and position. The tempo part becomes a function that writes into the writer instead of returning an object. beat and beatsSent go out with no decimals.

The spectrum does not belong in the JSON at all. The values are loudness below full scale, so I negate each one and store it as a single byte, clamped to 0..255. Anything at or above full scale reads 0, and anything quieter than 255 dB below reads 255. Both are fine for drawing. The bytes follow the JSON text after a zero byte. JSON text never holds a raw zero byte, as long as the writer escapes control characters in strings, which I should confirm. That makes the first zero byte an unambiguous boundary without having to encode a length. If the pointer is non-null but the spectrum is empty, the zero byte is still appended with nothing after it. The page should treat that as "no points", not as an error.

Other places have to follow. The page script must split at the first zero byte, parse the part before it as JSON, and read the rest as unsigned bytes that it negates back into dB. The socket that sends the message probably has to send it as a binary frame now, since a zero byte and raw bytes are no longer valid text. That still needs a look.

The setup message is sent rarely, so it can stay a QJsonObject. It gains a presets object with the names to choose from, the preset the set-up was loaded from, and whether it has changed. The loaded name comes from the status, so it still shows when its file has been deleted. The list of names is cut off at a fixed maximum so that a crowded folder cannot swell every setup message. The controller has to provide presetNames and the preset fields in its status, and the page needs to render them.

Tests should split a state message at its zero byte and check that the text parses as JSON with the same fields, nulls and roundings as before. The bytes after it should be as many as there are spectrum points, with values equal to the negated loudest bins and clamped at both ends. With no spectrum there should be no zero byte at all. For setup, a tests should check that the name list stops at the maximum and that a missing loaded file still shows its name.